The main window is hard to use with a screen reader. The toolbar buttons, the cells of the icon strip, the status bar panels and the colour pop-up's swatches are drawn by hand, so assistive technology either sees nothing useful or cannot operate them. Each of these parts should show up in the accessibility tree with a fitting role and a descriptive name. A cell should give its position, size and source, and a swatch should give its colour. Pressing a part through accessibility should do exactly what a mouse click does, including picking a colour from the pop-up.

Today these controls are custom-painted. The colour pop-up, FrmColorPicker, draws its swatches into one surface image and works out the colour under the cursor with SurfaceColor. On mouse release it emits SelectColor directly and closes. Its "More Colours…" path, ChooseMoreColors, is private. None of these painted areas is a widget, so Qt's default accessibility sees one opaque pop-up, and nothing can pick a swatch without a real mouse event. The toolbar, the strip view and the status bar are probably built the same way, which would explain why their parts have no names or roles either.

I want to keep the painting model and describe the painted parts through Qt's accessibility interface factories, rather than turning every swatch, cell and panel into a child QWidget. Rebuilding the controls out of child widgets would touch layout, hit-testing and drawing for no user-visible gain. A shared ControlAccessibility::Install call, made from each control's constructor, registers the factories once and leaves the rendering alone.

The important part is that accessible actions go through the same code a click uses. So the release handler in FrmColorPicker stops emitting inline and calls a new public PickColor, which emits SelectColor and closes. ChooseMoreColors becomes public so the "More Colours…" item can call it. A DefaultColor getter lets the accessible side report the default colour the surface was drawn with. The toolbar buttons, the strip cells and the status bar each need similar factories. I still need to check those controls and find the equivalents of their click paths.

Naming needs care. Roles should match intent: ToolBar, PushButton, ButtonDropDown for "Add", ButtonMenu for the background colour button, List and ListItem for the strip, StatusBar and StaticText for the panels. The pop-up should report ColorChooser. A cell's name combines its position out of the total, its size, the source file path and the cell within that file, for example "Cell 2 of 3, 16 x 16 pixels, <path>, cell 2". The current cell must also report the selected state. A swatch's name is its colour name plus its hex value, such as "Red, #ff0000".

The test should load a three-cell 24-bit strip and select index 1. It then walks the window's tree recursively for each expected role and name pair, including the status texts "3 Icons", "True Color (24 Bits)" and "Bitmap size: 48x16 Pixels". After that it checks that the second cell is selected and that a press on "Delete" drops the cell count to 2. Finally it opens the colour pop-up through the showMenu action, confirms its role and the "More Colours…" button, and presses red. Because COLORREF is stored in BGR order, pressing red should leave BackColor at 0x0000FF.